In the company data dialog, a field can hold more text than the INI keeps for one value, which is at most 1,023 bytes. A long name or API key typed or pasted there is kept shorter than what the dialog showed, so the next start reads something different, and a Serbian letter may be cut in half. The editors should stop at what the INI keeps, counting UTF-8 bytes, and never split a letter. Then what the dialog shows is exactly what is read back.

PODAFIRM writes its eleven keys to the INI in the order they were entered, under [Firma]. The existing test checks that order and the exact bytes. The INI keeps a value at 1,023 bytes at most. Nothing in the dialog keeps the text within that limit, so a long value is probably cut when it is stored or read. The user never sees that cut. The obvious tool, QLineEdit's maxLength, counts characters and not bytes, so it does not fit. A name in Š, Đ, Č, Ć and Ž reaches twice as many bytes as characters, and a limit of 1,023 characters would let through about twice what is kept. Cutting only at the moment of writing is no better, because the dialog would still show more than the INI holds.

So the editors have to limit by UTF-8 bytes. Other windows need the same rule, so this probably belongs in a shared editor helper and not in this dialog alone. A letter that no longer fits as a whole is dropped, never split. When the program sets a long text itself, it is cut the same way and not refused.

The test should use setText with 2,000 characters of Serbian-heavy text in NAZIV and 2,000 plain 'k's in API_KLJUC, then click Ok. The expected name is 1,022 bytes, because the next two-byte letter would make 1,024, and it must be a prefix of what was entered. The key should be exactly 1,023 'k's. GETPRIVATEPROFILESTRING should then read back both values exactly as shown. For that the test needs the INI header.